Every simulator step with history on builds the full panel inputs twice and compares them against the last recorded hands, even though the student rarely touches anything. I want the history to record the hands only when they actually move, without doing that work on every step.

Today Simulator::Step calls PanelInputs::Of before the step and again after it. History::BeforeStep compares that value with lastInputs_ and records a change when they differ, and AfterStep stores the post-step inputs as lastInputs_. Taking the hands after the step keeps the controller's own edits within the step from looking like hand moves. But that means two copies and a comparison of the whole panel, matrix included, on every step. A cheaper sign is a counter, HandsVersion, that each student-facing entry point bumps: SetMatrixCell, ClickCtrl, PreviewCell, SetOctalEntry and SetShift. The history then keeps the last version it saw and builds the inputs lazily, only when the count moved. The controller's internal writes never touch the counter, so the after-step capture goes away.

The counter is bumped at entry, even for an out-of-range cell or a strobed-mode preview that only clears the code. That at worst records an identical entry, which replay tolerates. TruncateTo has to take the current version so that a step back starts the new future in sync. Clear has to force the first step to record. Tests should pin down that idle steps add no change entries, that one click adds exactly one, and that replay after a step back finds the hands as they were.